In the Reachability test NoNoticeUnlessEveryConditionHolds, the "the instance is stopping" case is wrapped across two lines while its neighbours each sit on one. It should match the surrounding layout so the case table reads uniformly and passes the project's formatting check.

The cases table pairs a description with a spoil lambda that breaks one precondition so that no notice is expected. Every entry sits on one line except "the instance is stopping", whose lambda setting r.app.stop_phase to StopPhase::stopping_instance drops to a second line. That probably comes from an earlier column limit or a manual edit. The joined line is longer than its neighbours, so the limit the formatter uses needs checking. If the joined line is within that limit, the formatter would probably not wrap it, and the split is just inconsistent.

I am joining it into one line, as the formatter would lay it out, rather than splitting other entries to match. Splitting them would make the table harder to scan. This is layout only: the description, the lambda body and the order of cases stay the same, so nothing about the test's behaviour needs a new assertion. The existing test running green, and a clean formatter pass, are enough to confirm it.